The upgrade tests are slow and tied to the window's internals. They reach into the generated form and into accessors the window exposes only for tests. They also rely on a delay bundle that no longer matches how the window is set up, and they include headers by project subfolder. The simulated bootloader always runs on wall-clock time, even in cases that use short delays.

I want the upgrade tests to find widgets by their object names and to build the window from its current configuration. Only the one road that checks the real delays should pay for them. The cases should keep the same coverage but finish much sooner.

Today each upgrade case gets a `Ui_MainWindow` pointer from `window->form()` and reads `label_4`, `UpgradeButton`, `VersionBox` and the other widgets as members. The lamp comes from `window->deviceLamp()`. The window is built from an `Endpoints` value. `quickEndpoints` shortens `portOpenDelayMs` and `upgradeStepDelayMs` and sets `dfuWaitLimitMs`. The unreachable-download case points `firmwareBaseUrl` at a closed local URL. `enterBootloader` always makes a `SimulatedStm32` with `Clock::RealTime`. The window now takes a `MainWindowConfiguration`, and the sibling tests already use `quickConfiguration`, `realConfiguration` and `offlineConfiguration`. So this file has to move to the same footing.

For widget access I'll keep a `QWidget *ui` that is simply the window. Each widget is looked up by object name through the shared `part<T>(parent, name)` helper from `windowparts.h`: `part<QLabel>(ui, "label_4")`, `part<LedIndicator>(window.get(), "deviceLamp")`, and so on. That removes the dependence on the generated form and on test-only accessors. The tests then see the window the way a user would, through named widgets. I considered keeping `form()` alive just for tests. But the other test files are dropping it too, and a name lookup fails loudly if a widget is renamed, which is what I want. Includes become flat names like `mainwindow.h` and `hexfile.h`, to match the rest of the suite.

`quickEndpoints` becomes `quickSetup`. It starts from `quickConfiguration(server->url("/"))` and only overrides `dfuWaitLimitMs`, with a default of 3000. The per-field delay tweaks now live in the shared helper. `typicalRoadWithTheRealDelays` uses `realConfiguration` and sets a `realDelays` member, which it clears at the end. `enterBootloader` reads that member and picks `Clock::RealTime` only for the real road and `Clock::Virtual` otherwise. The chip's timing then no longer holds back the fast cases.

The unreachable-download case can't just swap the firmware URL any more, because the configuration is probably built from a single base URL. Instead I'll start a second `LocalHttpServer` that serves a `data.json` offering version 1.6 for the K931, build the window against it, and wait until the upgrade is offered. Only then do I close that server. The firmware fetch then fails because nothing is listening, and the update was still offered honestly. Where a case doesn't need this, it keeps using `quickSetup()`, so the other rows of the data-driven test behave as before.

The shorter delays let me tighten the waits. The slow-download transfer in `bootWaitsForTheDownload` drops from 3000 to 1500 ms. `deviceComesBackDuringTheWait` waits 2000 ms for the bootloader instead of 5000, but the device still comes back 800 ms after "BOOT", well inside that window. `deviceIgnoresBoot` keeps its 1500 ms limit. It still has to see more than 25 event-loop turns, so I need to check that enough ticks fit into that wait.

What the tests must keep pinning down is unchanged. No "BOOT" goes out until the firmware is downloaded. A failed download leaves the device connected, leaves the button usable, and keeps it disabled during the attempt. Each write fault maps to its numbered error and the lamp goes off. The real road shows a moving progress bar that ends at 100, and the user's own files are left alone. The one thing that must not drift is that only the real-delay case runs on real chip time.